Some C++ sources, including the benchmark and the test helpers, don't match the project's formatting style. There are over-long wrapped calls, brace placement doesn't match, and stream chains are wrapped by hand. The code should be made consistent so formatter runs stop producing noise and real changes are easier to review.

In the benchmark's TourDeSurveillance, the ecritCompte call inside the account loop sits on one long line. It passes the designated initializer with .nom chosen between "PHOENIX" and "CERP ROUEN", .id "23" and the repartiteur's port. That line probably runs past the column limit the formatter enforces. The same kind of call appears in the test fixtures, and some of those are wrapped by hand in a way the formatter would not produce. Elsewhere, function braces sit on the same line, and QTest::newRow data chains are aligned by hand.

This is a pure reformat, so I apply the formatter's layout and nothing else. Here that means breaking after the opening parenthesis of ecritCompte and putting the arguments on an indented continuation line. I am not refactoring the duplicated account setup into a helper, because that would mix behaviour with style. The arguments, the values and the loop bounds stay exactly the same, so the existing tests and the benchmark should behave identically. The check I want is that rerunning the formatter leaves these files unchanged.